A software list in the MESS hash directory can contain character references in description text. One is "&#0;", which XML 1.0 forbids but which real lists sometimes hold. Another is "&amp;". When such a list is the source of names, the output dat should contain only text that the target format can hold. A NUL must not reach the text dat or the XML dat, and it must not cut the rest of the description short. An ampersand must come out as "&" in the text dat and be escaped properly in the XML dat. The text and XML dats should agree on the resulting description.

The path in question is a run where the nes system takes its names from mess/hash/nes.xml rather than from a crc file. In that case each software's description text passes through whatever decodes the list's character references. If the decoder turns "&#0;" or "&#x00;" into a real NUL byte, the text dat can pick up a '\0'. A C-string step anywhere downstream could also truncate the description at that point. The XML writer would then either emit a character that no parser accepts or lose "Name & Co". I still need to check where the list is parsed, and whether references are decoded there or later, before I settle where the fix belongs.

The fix I have in mind is to drop code point zero at the moment a reference is decoded. That keeps the decoded description as ordinary text that both writers already handle. The alternative is to strip or escape it in each writer, but that spreads the rule across two places and still leaves a NUL in memory, where it can truncate the string. "&amp;" should decode to a plain "&", and the XML dat writer should escape it again. I won't state exactly what the bad reference turns into; dropped is the intent, but the test should pin down the outcome, not the mechanism.

For the test I remove the crc file so that the hash list is the source. I write a list containing both the decimal and hex forms of the zero reference next to "&amp;", and run into both out.dat and out.xml. The checks are: the text dat has no NUL; the XML loads with pugixml; the game whose description contains "Bad" has a description holding "Name &" and ending in "Co"; that same description appears verbatim as a description line in the text dat; and the year survives. The test includes <filesystem> for std::filesystem::remove.